The struct that carries the SOAP server's tunable bounds is named for time-outs, yet it holds far more than time-outs. It carries byte caps such as requestBytes, headBytes and requestMemoryBytes, refusal thresholds, and shutdown poll counts. Tests that set a memory budget or a head size still have to reach for "timeouts", which misleads readers about what the settings are. The type, its header, and its getter and setter should carry a name that covers every limit. Server and test code should then read truthfully, with no change in behaviour.

Today the settings live in a header and source named for timeouts. The struct SoapTimeouts is read through CurrentSoapTimeouts() and replaced in tests through SetSoapTimeouts(). The fields visible in its users include handshakeSeconds and lingerSeconds, but also requestMemoryBytes, requestBytes, headBytes, refusalsBeforeDelay and shutdownPolls. This memory-budget test is a clear case: it sets requestMemoryBytes to 1 << 20 in SetUp. It also sets byte caps next to linger timers in RefusedRequest_ReturnsItsShareWhenItsAnswerIsSent. All of this goes through a "timeouts" object, so the name is simply wrong for most of what it holds.

I am renaming the header to soap_limits.h, the struct to SoapLimits, and the pair of functions to CurrentSoapLimits and SetSoapLimits. In the source I also rename the lock and the stored value to limitsLock and limitsInForce. That lock guards listenAddress too, so its comment must follow. I considered splitting the byte caps into a separate struct. That would force every caller that sets both kinds, like this test, to juggle two setters, and it changes structure rather than naming. A single rename keeps the copy-under-lock semantics exactly as they are.

Every includer has to move with it: the dispatch code, the server shutdown loop, the refusal tracker, the connection thread, and the test files for client checks, request guards and this memory budget. Local variables named timeouts become limits where they hold the struct. Nothing about values or defaults changes. The existing tests are the check here. They should compile against the new names and pass unchanged, since the budget, chunked-pair and refusal cases pin the same behaviour as before.